Every place that saves a whole file drives QSaveFile by hand, and each one checks failures differently. Some skip the short-write check or the flush, so a full disk can be committed as success or reported with a vague error. Saving should fail the same reliable way everywhere, with a clear reason.

Here SymbolListFile::write opens a QSaveFile, writes the formatted symbols, checks the byte count and commit, then uses file.errorString() for the message and calls cancelWriting. That is one variant of a pattern found across the project. DocWindow::save ignores the write result. The PNG writer carries a comment saying that in Qt 5, QSaveFile can commit even when flushing its buffer failed, so it flushes explicitly. The others do not, and probably all share that gap. I prefer one shared helper in VTools that takes a path and the complete byte array and reports a reason string. That puts the open, write, flush and commit order, and the cancel on failure, in one place instead of patching each caller.

Callers now build the bytes in memory first: QBuffer for PNGs, and QTextStream on a QByteArray for text. SymbolListFile just passes format(symbols) and uses the reason in its existing translated message. vCard passes no reason pointer, so the helper must accept null. The PNG path in ViewsContainer presets the reason to "the picture could not be turned into PNG", so the helper must only overwrite the reason on its own failure. Tests should cover an unwritable path (false, non-empty reason, target unchanged) and a normal round trip.